When vxgtool runs out of memory during a command (loading, saving, importing or exporting), the process aborts with an uncaught exception and no useful explanation. It should stop cleanly instead, print that there was not enough memory, and exit with a failure status.

Today main looks up the command and returns command->run(args) directly. A std::bad_alloc thrown anywhere below that point escapes main and ends the process through std::terminate. The loaders in GraphicDB now turn bad_alloc into DbOutOfMemory, and CliDatabase reports that code with a message. Other paths probably still allocate large buffers without such handling, though, including element copies, hex dumps and texture conversion. I want one last net covering all of them.

I'll wrap the dispatch in a small helper that calls command.run(args), catches std::bad_alloc, prints "vxgtool <name>: not enough memory" to stderr and returns ExitFailure. I also need to include <new> for std::bad_alloc. I'm not adding a catch per command, because every command would need its own copy and one would surely be missed. The usage/help path doesn't need this. A test should force an allocation failure inside a command and check for the message and a non-zero exit instead of an abort.